Big spreadsheet workbooks take far more memory than they should while their sheets are held for text extraction. Every cell that shows a workbook-wide shared string holds its own copy of that string. Every stored text also carries a full offset-and-length pair, and rows sit in a node-based map. Memory per sheet should drop a lot, and the extracted text must stay exactly the same.

Today `WorkSheet` keeps its rows in a `std::map<uint16_t, Row>` and indexes its texts through `spans`, one offset/length pair per text, into the `texts` buffer. A cell that refers to the shared string table probably gets its string copied into `texts` through `AddText`, so the same string is stored once per cell. My plan is to let an `Entry` name a shared string by its table index, with a flag. `WorkSheet` then needs a `book` pointer so `Text` can call `WorkBook::SharedString`. A shared entry covers one column, so `Text` returns the string only when k equals `firstCol`. A builder method handles the shared cell: an index past the table becomes an empty cell, and a column at or past `kMaxColumns` is dropped.

Texts are appended one after another, so I only need start offsets. Each text ends where the next one starts, or at `texts.size()` for the last. Row numbers are `uint16_t`, so a vector indexed by row number costs at most 65536 slots. A new `exists` flag keeps named rows apart from padding, and the output loop and `Release` must follow. I also reserve a few column slots per row, capped at 16, in case the ROW record's count is false. The tests should check that shared cells print the table string, that an index past the table prints empty, and that column lookup still matches the printed row.